The front end object has become a grab bag. Screens and tests reach straight into it for the run's state: settings, controls, texts, paths, displays, device choices and the saved wave volume. They reach in the same way for its dialogs and background windows. Screens also call the support library's free functions directly. The controls screen, for instance, captures a key itself through the raw support calls and a fixed name buffer. This makes screens hard to test in isolation and couples them to everything. I want the front end's pieces grouped so that each screen depends only on what it uses, and the tests should keep passing.

Today the controls screen is built from the whole FrontEnd. FrontEnd lazily creates it through a controlsScreen() accessor. A free function, CaptureControl, calls GetControl on frontEnd.window(). It fills a 255-byte buffer with spaces, asks GetControlName for the name, looks for a terminating zero and converts the text from CP1252 to UTF-8. If GetControl returns 0 it yields "Error", and if no zero is found it yields an empty string. The tests read frontEnd->controls, frontEnd->texts, frontEnd->paths, frontEnd->messageBox() and frontEnd->backgroundWindowed() all off the same flat object.

The problem is not a single bug but coupling. Every screen sees every field. The support library is called as global functions, so a test cannot substitute it, and the launcher test has to call GetWaveOutVolume itself to compare against savedWaveVolume. I want FrontEnd to expose a few grouped views. The first is run(), for per-run state: settings, controls, texts, paths, displays, soundDeviceOption, musicDeviceIndex and savedWaveVolume. The second is dialogs(), for messageBox() and requester(). The third is backgrounds(), for windowed() and fullscreen(). The fourth is support(), which wraps the support library: control capture, wave volume, and so on.

For the controls screen I take a ScreenContext rather than the FrontEnd. MenuScreen gets context.ui, and the default captureControl lambda calls context.support.CaptureControl(). The buffer handling, the "Error" return and the CP1252 conversion move behind that support interface, so the screen loses its includes of korsupport.h and <cstring> and the kNameBufferSize constant. I keep captureControl as a replaceable std::function, because the tests already override it to script inputs. Only its default changes. I could leave CaptureControl as a free function that takes the support object, but putting it on the support interface is what makes it replaceable without touching the window handle.

Edge cases to keep exact: the capture still has to return "Error" when no control is read and an empty string when the name has no terminator. I should check that the moved code keeps both rules. The test's own fallback of returning "ESC" when its script runs out is unaffected. Escape on both background windows must still be disabled while capturing and re-enabled afterwards, now read through backgrounds().

Other places need updating too. Every test fixture that touched flat FrontEnd fields moves to run(), dialogs() or backgrounds(), and that includes the startup and launcher tests. The launcher test reads the wave volume through support().WaveVolume() instead of calling GetWaveOutVolume. LaunchGameReplay appears to take its arguments as one braced value now, and its call site changes to match. The lazily built controlsScreen accessor has to live wherever screens are now created, probably near the context construction. That still needs a look, along with the other screens that probably follow the same pattern.

For tests, the existing controls suite should pin the behaviour down unchanged. The binding rules must still hold, including the in-use message text 76 and escape being off during capture and back on after. The defaults restore must still show text 77 and reset the top row. A short list must still not scroll, and refusing the defaults must keep the binding. It would also be worth a test that substitutes the support object and checks that the "Error" and empty-name cases of capture reach the screen as before.